When tavrin starts on a terminal smaller than 80 columns by 24 rows, the screens assume that size. The frame wraps into unreadable garbage, and the run carries on regardless: the editor with /cf, for example, still creates a missing FILEAREA.CTL. What is wanted is that a terminal reporting a size below 80x24 gets a single line saying tavrin needs at least 80x24 and naming the actual size. Nothing should be drawn or written, and the run should end with its own exit code. Terminals of 80x24 or more, and outputs with no known size such as a pipe, should behave as today.

At present run_parsed builds a base::Console on the terminal and hands start to run_to_end without looking at the terminal's dimensions. Every screen tavrin draws is 80 columns wide and laid out over 24 rows. On a smaller window the frame wraps, and the run still does its work, writing control files and logs the user cannot follow. The fix has to come before anything touches the screen or the disk, and I want it in one place rather than scattered through the screens.

The check therefore goes at the top of run_parsed, before the Console is constructed. It asks terminal.size(), which returns an optional. An empty result means the size is unknown, as with a pipe, and the run must go on as always so scripted use keeps working. If a size is reported and either the columns are below the minimum or the rows are below it, I return an Outcome with a new exit code and an error line of the form "tavrin needs a terminal of at least 80x24; this one is CxR", ending in a newline. The constants are 69 for the exit code, 80 for columns and 24 for rows. They live in the run header next to the other exit codes, and its doc comment states the refusal.

I considered checking inside Console or in each screen, but that would fire after start-up work may already have begun. Refusing per screen would also leave half a run behind. A single up-front refusal is simpler and guarantees nothing is written. Either dimension alone must trigger it: 132x23 is refused just like 79x40, and 80x24 exactly passes.

The test should go through run with several arguments, among them /cf, /?, /i, /check and an unknown /checkx, since even the help and bad-argument paths draw screens. It should cover these sizes: 60x20, 79x40, 132x23, 79x25 and 80x10, all refused; 80x24 and 200x60, not refused; and no size at all. When refused, FILEAREA.CTL must not exist, the screen rows must stay blank, no shots may have been taken, and the typed-ahead key must go unread. Otherwise the run must end normally, with exit code 0, an empty error line and "PROGRAMM STOPPED!" on row 1.